The ICA iteration builds the full N x k projection matrix, takes its tangent in place, and then forms tanh(Y)^T Z over the whole sample. For tall data this matrix leaves the cache and costs memory in proportion to the number of samples. I want the iteration to work on bounded strips of rows. Its results must stay bit-for-bit identical to the whole-matrix products whatever the strip size and the thread count, so that runs remain reproducible. The strip-wise Gram and a^T b accumulation both need tests that prove this equivalence.

Today iterate() calls multiplyABt(z, old) to get y as a full N x k matrix. tanhInPlace then replaces y by its tangent and divides the column sums of sech^2 by n. multiplyAtB(y, z) forms U. I want to stream the rows instead: a strip of kStripRows rows is projected into a small buffer, its tangent is taken, the derivative sums grow across strips, and U grows the same way. The divide-by-zero check on n moves up front, because the per-strip tangent routine no longer sees n.

What makes this correct is the chain property. Every element has to be the same ordered sum over rows as in the whole-matrix product, just resumed at the next strip. accumulateGram already accepts a continueChains flag. Its triangle split is changing from fixed row blocks to contiguous runs of tiles balanced by work, so uneven thread counts now matter. I also need a matching accumulateAtB for a^T b with row strides lda and ldb. When continueChains is false it overwrites c. The simpler option is to sum per-strip results of multiplyAtB. That would change the rounding, because each strip's chain would start from zero, so I reject it.

The edge cases are a final partial strip, shapes that leave partial mr/nr tiles and panels, a strip larger than the row count, and thread counts that do not divide the tiles evenly. accumulateGram must also handle m == 0 and rows == 0. With no rows and no continuation it fills c with zero.

The tests should pin bit equality against multiplyAtB for 1, 2 and 3 threads. For the Gram matrix, the cases are 700x192 in strips of 300, 513x37 in strips of 256, 40x13 in strips of 7, and 9x6 as a single strip, each followed by mirrorUpperTriangle. For a^T b, the cases use equal and differing m and p with strips of 256, 100 and 3. The first strip passes first > 0 as false, every later strip true, and the test needs <algorithm> for std::min.